Writing one value or a handful of values to an INI file runs through its own load-and-save code, separate from the batch write path. When the file cannot be written, these plain writes should fail exactly like a batch does: the failure is reported, and the file and later reads stay unchanged.

Right now `WriteValues` does its own work. It loads the file and cleans the section name. It finds or adds the section only when some value is non-empty. It sets each key with `SetKey`, marks the section dirty and calls `Save` if anything changed. If the section is missing or nothing changed, it clears `lastWriteFailed_`. `WriteBatch` already checks a refused write and leaves the cached state matching the disk. Keeping two roads means the failure handling and the cache rollback can drift apart. So I'd rather not patch the old loop. I'll turn `WriteValues` into a thin wrapper that builds a `KeyWrite` for each pair, all with the same section, and hands them to `WriteBatch`. Single-key `WriteValue` probably funnels into `WriteValues`, though I still need to check that.

The wrapper drops the reason string that `WriteBatch` returns. So I need to confirm that `WriteBatch` itself sets `lastWriteFailed_` on failure. It must also clear it in the no-op cases the old code handled: clearing keys of a missing section, or writing values that are already there. In the existing failed-batch test I'll add a single `WriteValue` against the same read-only file and require `LastWriteFailed()` to be true. That fits next to the existing checks that the batch is refused, the next read shows the disk, and the file stays unchanged.